The audio ring model can write its transmit slots to a "sink" file, but only as raw slots with their headers and padding. So the file cannot be played or checked as audio. When the guest sends ADTS frames through the ring, I want an option that makes the sink hold just those ADTS frames. Frames split over several slots should be put back together and cut to their real length, so the file is a valid ADTS stream. Writing raw slots stays the default. An option value other than "slots" or "adts" is rejected when the model is created.

Today Create opens the sink file and installs a Sink lambda that writes each transmit slot as it arrives, whole: header bytes, payload and any padding. Every slot carries a position in the top two bits of its first byte: whole, first, middle or last. A frame larger than one slot's payload is therefore spread across consecutive slots. The sink file is an exact dump of the ring and not audio, which makes end-to-end checks of the guest's encoder awkward. I'll add a "sink-format" option that accepts only "slots" or "adts" and is validated like "loop". Any other value returns an error naming the field.

For the adts path I'll add a static JoinAdtsSlot. It takes a pending buffer and one slot, which keeps it testable without threads or files. A WHOLE or FIRST slot clears pending. Every slot then appends its payload from HEADER_SIZE to SLOT_SIZE. FIRST and MIDDLE return empty. WHOLE and LAST run the existing SplitAdts on the joined bytes and return its first frame. SplitAdts trims away the padding and rejects bytes that don't parse as ADTS. Then pending is cleared. Reusing SplitAdts rather than parsing the header again keeps a single ADTS parser. A slot shorter than SLOT_SIZE is ignored. A LAST or MIDDLE slot without a preceding FIRST just adds to whatever is pending. The result is probably garbage that SplitAdts drops.

The pending buffer lives in a shared_ptr captured by the lambda. That is fine without a lock only because the sink's thread alone calls it, and I'll say so in a comment. The header comment on Create and a declaration comment for JoinAdtsSlot need updating. Tests should cover these cases:
- a single-slot frame comes out cut to its ADTS length;
- a frame split across FIRST, MIDDLE and LAST comes out only on the last slot;
- non-ADTS bytes yield nothing;
- a new FIRST discards a half-joined frame;
- a bad option value fails Create.